Folder scans, collection fills and filtering now run on worker threads. Widget tests that browse a folder and then check the list at once may read it before the scan has finished, so they fail or flake. Tests need a bounded way to wait for that work, failing rather than hanging if it never ends.

The shared test header only creates the QApplication. Tests then settle by calling processEvents a fixed number of times, ten in the collections test. That was enough while a scan served the event loop on the main thread. Now the work ends on another thread and posts its end back, so ten passes prove nothing. I want a generic helper that serves the event loop until a predicate holds. It uses a 60-second QDeadlineTimer and processes events in 5 ms slices. It returns false on expiry so the caller can ASSERT_TRUE on it and a stuck job fails the test instead of hanging CI.

On top of that I'll add WaitForBrowse, templated on the window type so the header needs no main-window include. It waits until Browser().Jobs().Busy() is false, which should mean the end has also been applied. The collections Settle should reuse ServeUntil for browse, fill and filter jobs. The scan tests need it to wait for a held scan to start and then finish after a cancel.